The sample catalogue tests check object creation through a free helper fed with data read from a view file. The game does not take that path: it asks its view factory for a view by id and then for that view's object. A mismatch between the two paths could go unnoticed. The terrain, stream and route factories also have no check against the graphics shipped for the classic and Ovyx sets. The tests should follow the game's own factory path, keep rejecting the barbarian and wizard towns, and pin down what those other factories read from the shipped tree.

Today every_view_loads_and_makes_the_object_of_its_row reads each row's view with load_view. It checks size, place and the number of static frames on the returned data. It then builds the object by passing data.id, data.size and data.passability to create_object_of_view from Object_code_table. The town test works the same way and expects that call to throw Format_error for town_barbarian and town_wizard. Neither test goes through World_object_view_factory, which is the object the game uses to turn an id into a view and a view into an object.

That is the gap. If the factory's id lookup, its view loading or its create(view) overload drifts from the free helper, these tests stay green. I want the object made by the same route the engine takes. So I construct one World_object_view_factory over the Ovyx root and ask it for factory.create(QString::fromLatin1(row.id)). I assert the view exists and that view->size() equals the row's size, then call factory.create(view) and run the row's existing check on the result. I keep load_view and its checks on size, place and static frames, because the factory's view does not obviously expose place or frames in the same form. The row check still takes data.size and data.passability from that data. The factory needs a Tovrik::Filesystem::wpath, so I add a small wpath_of next to path_of, using toStdWString so non-Latin paths survive. The Object_code_table include can then go.

The town rule is an edge case I must keep. Races 4 and 5 have town views that load but must not yield an object. In the new form I assert that factory.create returns a view for each id, and that creating the object from that view throws Format_error. A loading failure and a refusal to build then show up as different failures.

While I am in this file I also want coverage for the other factories against real data. From Korvane2 the classic World_terrain_view_factory should report these variant counts: 24 for Grass, 6 for Ocean, 24 for Dirt, 16 for Lava, 21 for Desert and 17 for Beach. Lava's static animation should have 4 frames and Grass's 1. I check this through a frames_of helper on World_terrain_view_base, which calls static_animation()->frames_count(). The Ovyx terrain factory should give 8 variants for Grass, Snow, Lava and Beach. The stream factories for Korvane3 and for Ovyx should construct without throwing. The route factory over Korvane2 should give a cursor whose hotSpot is QPoint(6, 0). These values pin down the shipped tree, so a missing or renamed file fails loudly.

Elsewhere, the engine text generator and the translation test both build a Game_data_catalogue over an empty QTemporaryDir only to pull hero names and biographies. They should build World_object_view_factory instead and include its header in place of the catalogue's. This probably means the factory is the class that carries those text accessors. I still need to confirm that constructing it over an empty folder does not throw, since both callers rely on that.

The tests should therefore pin down five things: each row's view comes from the factory with the expected size, each view yields the right kind of object, the two town views load but refuse an object, the terrain variant and frame counts for both sets match what ships, and the stream and route factories read their folders, with the route cursor's hot spot at (6, 0).